The private members of ScoreKeeper, and likewise of ScoreReader, use a trailing-underscore style such as store_, mutex_ and generation_. These names are terse and tell little about what each member holds. Rename them to descriptive camelCase names so the two classes read consistently and the code is easier to follow. Behaviour, locking and the public interface must stay exactly as they are.

Today ScoreKeeper keeps its state in members like store_, metrics_, mutex_, wake_, submissions_, jobs_, best_, bestGameList_, tally_, generation_ and thread_. Several of these names are vague. mutex_ actually guards the queues and the cached best list. best_ sits next to bestGameList_ with nothing to tell a row vector from a string cache. tally_ and generation_ don't say that they are running counters. I want each name to carry its role: scoreStore, serverMetrics, queueMutex, wake, pendingSubmissions, queuedJobs, stopping, bestRows, bestGameListCache, runningTally, currentGeneration and keeperThread. ScoreReader gets the same treatment so both classes agree: scoreStore, queueMutex, wake, queuedJobs and stopping match across them.

This is a pure rename. The inline generation() accessor in the header has to follow currentGeneration, and every use in the .cpp files changes with it. That covers the constructor initializer lists, the destructor handshake, the wait_for predicate in run, and the lambdas in page and best. The public methods keep their names. That matters because best() in both classes and stopping as a member must not collide with anything in scope; I should check that by building. Member order stays the same, so initialization order is unchanged. No new test is needed. The existing tests should pass untouched, and the build itself is the check that no old name remains.